When the tool stops waiting for a program it started and leaves that program running (for example an updater that outlives the wait), the object that owns the running process is dropped with no reference to it. Leak checkers at the tool's exit then report it as lost memory. The process should still be held until the program ends, so exit-time leak reports stay clean and do not hide real leaks.

Today the destructor of QtRunningProgram, when the program outlived the wait, connects process_'s finished signal to its own deleteLater and then forgets the pointer. I can't simply delete the QProcess, because deleting it kills the program. The connection does free it once the program ends. But if the tool exits first, nothing points at the object, so a leak checker counts it as leaked. I don't want to change when the QProcess dies. I only want it reachable. So I'll add a small LeftBehind holder with a keep(QProcess*) that inserts the process into a process-wide std::set and connects finished to a lambda. The lambda erases the process from the set and then calls deleteLater. The lambda's context object is the process itself, so the connection is dropped with it.

The set is allocated with new and never destroyed. A program may still be running when the tool exits, and destroying the container during static teardown could race a late finished signal or leave it pointing at freed storage. The holder is meant to look "held", not cleaned up. A mutex guards insert and erase, since the insert and the finished handler probably don't always run on the same thread. Testing a leak report directly is awkward. The useful check is that a run whose updater outlives the wait, like the concurrent-update scenario, exits normally. Ideally that runs under a leak checker and shows no lost QProcess.